The feedback detail page and the feedback detail pane each work out, on their own, whether a feedback item is loading, failed, missing or ready to show. The two copies can drift apart. The classification should be defined once so both screens always agree on which state a feedback item is in.

Right now FeedbackDetailPage::render declares a local enum (loading, error, missing, shown). It classifies the detail AsyncValue as follows: error if it has an error and is not loading, shown if it has a value holding an item, loading if still loading, and missing otherwise. PFeedbackDetailPane::render repeats that chain with an extra "none" for when nothing is selected. I want one classifier next to PFeedbackDetailView, a State enum plus stateOf. Both callers then use it, and the page only aliases Kind to that type. Because the order of checks is the same, an error arriving during a reload still counts as loading or shown rather than error.

The pane's "none" is not a feedback state, so I keep it out of the shared enum. The pane holds an optional state instead, and writes "/none" into its state key. The int values in that key may shift, which is harmless because the key is only compared against itself. Tests should pin the four outcomes of stateOf, including an error that arrives while still loading.